When a clerk enters a date field in the import window, the current date is not selected. This happens by Tab, Enter, a click, choosing in the drop-down calendar, or the focus coming back after the "is not a valid date" message. Typing digits then lands wherever the cursor happens to be, not over the date, so the clerk has to press Home or clear the field first. Whatever the route in, the whole date should be selected, so that typing the digits, with or without slashes, replaces it from its first digit.

Today TDatePicker builds a plain QLineEdit and gives it an input mask made by MascaraDe. The mask turns each d, M and y of the format into a digit slot, escapes separators that are mask characters, and uses an underscore as the blank. Nothing selects the text when the field is entered. The calendar's clicked and activated lambdas call SetDate, hide the popup and call edit_->setFocus(). Recusa also calls edit_->setFocus() before showing the error. With a mask, a click leaves the cursor where the mouse fell, and a Tab or Enter leaves it at the focus default. The existing tests hide this by pressing Home after their click.

Selecting the whole date on every way in belongs to the line edit itself, not to the picker. So I move the field into its own class that keeps the fixed separators and selects everything when it gains focus. The picker constructs that class with formato_ in place of a bare QLineEdit, and MascaraDe goes with it. Because the constructor now passes formato_ into edit_'s initializer, I need to check that formato_ is declared before edit_ in the header. Members are initialized in declaration order, not in the order of the init list. The signal connection to QLineEdit::textEdited and the event filter stay as they are, because the new field is still a QLineEdit.

Focus-in alone does not cover two cases, because in both the focus may already be on the edit. One is returning from the calendar popup. The other is Recusa, where the focus is forced back and a message box then takes it and gives it back. A setFocus there may raise no focus-in at all. So I add a public Seleciona that calls setFocus and then selectAll explicitly. The two duplicated calendar lambdas collapse into one private slot, Escolhida, which sets the date, hides the popup and calls Seleciona. Recusa calls Seleciona instead of a bare setFocus, so the refused text sits selected behind the message and the clerk simply types the date again. The header comment should say that the chosen or refused date is left selected.

The edge cases I have to watch are in how the field is entered. A mouse press normally places the cursor after the focus-in, which would undo the selection, especially when the click lands in the middle of a digit. The field class probably has to keep the selection on the entering click. Typing with slashes has to work against the fixed separators, so that "01/12/2026" and "01122026" give the same text. An empty field after Alt+Del should still read as the zero date.

The tests should pin this down without any Home key. The real-hands test becomes data-driven over Enter, Tab and Shift+Tab, a click, the calendar and a click on a digit, each with digits alone and with slashes. It checks that the edit has the focus before typing, that the text reads dd/MM/yyyy afterwards, and that those dates reach the insert into cadofertas and the products' updates. The manual test's retyping after a refusal should only wait for the focus to return and then type the digits, relying on the selection that Seleciona leaves.